When an import's write step fails partway, the data folder can be left half-changed, and the caller has no way to tell that it was restored. A failed write should put the folder back exactly as before, keep the backup, and report both facts.

The import goes through planImport and then commitImport. Existing tests check that a data file that cannot be read blocks the import, with an empty plan.writes. They also check that a kill at any step leaves the folder before or after once the next start has looked at it. No test covers a write that fails while commitImport itself is running. The easiest way to force that failure is to put a plain file named KFTOP99 where the reports' folder should go, so creating that folder fails after the backup has been taken.

I want ImportOutcome to say that nothing was written (written false) and that the folder was rolled back (leftAsBefore true). It should still name the backup, so that backup is non-empty. commitImport probably needs to catch the failure and restore from that backup itself, rather than waiting for the next start. The test should compare filesOutsideBackups before and after the commit, so it pins down that the folder ends up exactly as before, apart from the backups.